Round-rectangle and elliptic regions come out one column wider and one row taller than Windows makes them. Windows leaves out the last column and row of the rectangle for these shapes, while a plain rectangle region keeps them. The corner curves are also computed in floating point, so they may not be exactly symmetric. Very large rectangles or extreme corner sizes can overflow the width arithmetic or exhaust memory instead of failing cleanly. Region shapes should match Windows in size and outline, be symmetric, handle any int inputs, and report an out-of-memory failure rather than crash.

Today `Region::RoundRect` orders the corners and clamps `w` and `h` with `std::abs` against `right - left` and `bottom - top`. For every row of the full rectangle it then computes a horizontal half-extent from a double-precision ellipse test at the pixel centre, and hands the rows to `FromRows`. The region therefore covers the last column and row, which Windows does not include for round rectangles and ellipses. A corner under two pixels gives a rectangle of the full size rather than the smaller one. `std::abs(INT_MIN)` and `x2 - x1` in `CreateEllipticRgn` can overflow. The rows vector is sized to the rectangle's whole height, so a tall rectangle allocates one entry per row even though only the corner rows narrow.

I decrement `right` and `bottom` first and use the smaller rectangle for everything, including the rectangle returned when `cw` or `ch` is under two. The clamping moves to `int64_t` with `std::llabs`, so `INT_MIN` and spans of nearly the full int range cannot overflow. `CreateEllipticRgn` then simply calls `CreateRoundRectRgn` with `INT_MAX` corners, and the clamp turns them into the full ellipse. That also removes its own subtraction overflow.

For the curve I want an exact test instead of the floating-point one. I measure in half pixels from the ellipse centre, so pixel centres sit at whole numbers X ≤ A = cw−1 and Y ≤ B = ch−1. The on-or-inside check becomes B²X² ≤ A²(B² − Y²). Each side can need about 128 bits, so I use `unsigned __int128`; I still need to check that every compiler the project targets supports it. A pixel counts as in when its centre, moved half a pixel toward the centre across or down, is on or inside the ellipse, which fills up to the outline a midpoint rasteriser draws. Because it is all integers, the shape is symmetric about both axes by construction. I considered keeping the per-row loop and only fixing the arithmetic, but it would still walk every row of a huge rectangle.

Instead, only the top `ch / 2` rows of each corner narrow. For each of those rows a binary search finds the first column of the left half that is in, over the range [0, (cw−1)/2]. The middle column is always in, so the search always finds one. I build bands directly with `AppendBand`: the narrowed upper rows, one full-width middle band from `top + corner` to `bottom - corner`, then the mirrored lower rows reusing the same cut values. Memory is proportional to the corner height rather than the whole rectangle, and the middle is a single band. When `ch` is odd, the middle band still has at least one row.

The `cuts` vector can still be large when `ch` is near the int range, so `CreateRoundRectRgn` catches `std::bad_alloc`, sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. The header comment for these functions has to describe the new size rule, the |w| × |h| clamping against the smaller rectangle, and the under-two fallback. Callers that relied on the old extra column and row probably need a look.

Tests should pin down several things. The bounding box of a round rect and an ellipse ends one short of `x2` and `y2`, while `CreateRectRgn` keeps the full rectangle. Swapped corners give the same region. Negative `w` and `h` behave like positive ones. A corner of 0 or 1 yields the reduced rectangle. An empty rectangle gives an empty region. Each shape is symmetric left-right and top-bottom. `CreateEllipticRgn` matches `CreateRoundRectRgn` with `INT_MAX` corners. Extreme coordinates such as `INT_MIN` to `INT_MAX` either produce a region or fail with the out-of-memory error, without crashing. A few small round rects should also be compared pixel by pixel against known Windows output.